Creating the webview currently changes process environment variables to get WebKit's own page texts, such as the form-check hints, in German. By then GTK is running and other threads may already be reading the environment. WebKit's texts must stay German under any system locale, including plain C. The environment must not change once other threads might read it.

Right now `create_webview` sets preferred languages "de-DE" and "de" on the web context. It then sets LANGUAGE to "de" with `g_setenv`. It also asks `std::setlocale(LC_MESSAGES, nullptr)`, and if the answer is "C" or "POSIX" it sets LC_MESSAGES to "C.UTF-8", because a plain C messages locale makes gettext ignore LANGUAGE. The WebKit processes start later and inherit this. The problem is timing. This runs after `gtk_init_check`, when GLib and GTK may already have threads that call getenv, and changing the environment while another thread reads it is undefined. So the environment setup belongs at the process entry, before any thread exists. `create_webview` keeps only the preferred languages, its comment now points at the entry, and the `<clocale>` include goes.

The entry code still needs a look. It must set LANGUAGE and must keep the C/POSIX fallback. Before `setlocale(LC_ALL, "")` runs, asking for the current locale probably always returns "C", so that check may have to read LC_ALL, LC_MESSAGES and LANG itself. A test should launch under LANG=C and under a non-German locale, and confirm that a failed form check shows a German hint.